When a frame still carries an offset, because no background was subtracted, the beam's integration area keeps growing toward the whole frame. The pedestal is counted in every pixel, so the 4-sigma widths come out far too large. Such frames should get no integration area, and their widths should be measured on the counting pixels, which the threshold keeps to the beam.

FindBeamRegion starts from the counting pixels' moments. It builds a rectangle 1.5·4 sigmas per side about the centroid and recomputes the moments from every pixel inside it, for up to kPasses passes. It stops when the bounds repeat exactly or the moments stop moving. With a pedestal, each pass adds offset mass over a bigger rectangle, so a and b grow with the area and the loop chases the frame edges. Even on a clean frame, noise can flip an edge by one column or row, so exact equality may never be met. I'll relax the settle test to treat an edge moving by at most one as settled. I'll also reject the area outright, returning false, when next.a or next.b exceeds 1.5² times the counting-pixel a or b. Wings below threshold only widen a beam by a few percent, so half as wide again is not the beam's own. Capping the rectangle size instead would still fold the pedestal into the widths. The header comment should describe the new rule.

The test should add 6 to a Gaussian of sigma 24 by 12, threshold it at 12, and expect Mirovex_GetBeamRegion to return 0. Mirovex_Get4SigmaWidthIndex should still give widths of 96 and 48 within 2%.